The transient path's window smoother still runs its direct convolution sum in plain scalar code, even where the rest of the limiter's per-sample loop has AVX2 and AVX-512 variants. On long windows this sum is a real cost. It should run on the vector units of capable processors. Its output must stay bit-identical to the scalar result, so that every instruction set path produces the same audio.

BlockConvolver::directSum keeps four partial sums, s0 to s3, over the window. Each one is a stereo pair. Going by the interleaved layout, s0 collects taps i, s1 collects i+1, s2 collects i+2 and s3 collects i+3, stepping by four. At the end they are probably combined as (s0+s2)+(s1+s3). For AVX2 I can hold s0 and s1 side by side in one 256-bit register and s2 and s3 in another. Each step is then four unaligned loads of t and x at offsets 2*i and 2*i+4, two multiplies and two adds. A final horizontal fold gives s0+s2 and s1+s3, and one 128-bit add returns the Pair. I keep the multiply and the add separate, not fused, because FMA would change the rounding and break bit-exactness. The AVX-512 twin holds all four sums in one register and folds them the same way.

The loop reads four taps per step, so n has to be a multiple of 4. This is probably already assumed by the scalar loop, but I still need to check it. The smoother's process has to become a template on Isa and dispatch to the right directSum. runSamples then calls smoother.process with Isa. A test should compare the scalar, AVX2 and AVX-512 results exactly, across several window lengths and random inputs.